The table checks give each warning as finished, translated sentence text. An editor that wants to word a finding its own way, or show its facts in its own widgets, has to pick that text apart: the colours and ratio of a low-contrast cell, the character Windows-1252 lacks, the bytes a nearly full record uses, which cells share a caption. Findings should carry what kind they are and the facts behind them, with tbftool building its wording from the same data. A character outside the Basic Multilingual Plane should also be reported as the whole character, not half of it.

Today `checkTable` builds every warning's wording as it finds the problem. `warning()` takes a ready message. `foreignMessage` formats the code point. `addRecordFill` formats used and remaining bytes. The contrast check formats both colours with `hex` and the ratio to two places. The duplicate check looks the caption up in `firstWithCaption` and writes "same symbol as cell N". Once the sentence exists, the numbers behind it are gone, and any consumer that needs them has to parse translated text.

I want each finding to say what it is and carry its facts. A kind (contrast, foreign character, empty quick info, empty cell, hidden with texts, same caption, nearly full) goes on the finding, with typed fields beside it: `foreColor`, `backColor` and `ratio`; `character`, plus `propertyRow` when the text is one of the eight data rows; `bytesUsed`; and `cells`. The checks then stop calling `QCoreApplication::translate`. The wording moves into the report code as a single switch over the kind. It keeps the "tabulo::authoring" context and the same source strings, so existing translations still match. Refusals have no facts to render and keep their message, which the switch falls back to. I could keep the message and add fields next to it, but then the same fact would live twice and the two could drift apart. The editor also wants to word findings itself, so a prebuilt sentence from the checks is of little use to it.

While moving the character check I want to fix how it walks the text. It iterates `QChar`, which is a UTF-16 unit. A character above U+FFFF arrives as two surrogates, and the first of them gets reported as if it were the character. Walking `toUcs4()` and returning `char32_t` gives the real code point. The single-character `toWindows1252` test then needs `QString::fromUcs4`. The undefined-C1 test and the ASCII/Latin-1 shortcut stay as they are. Probably an unpaired surrogate comes out of `toUcs4` as a replacement character, which Windows-1252 cannot hold either, so it is still flagged.

For repeated captions, a single first-cell number is less than an editor wants. I collect every visible cell per caption in a `showing` map while looping. As before, only the second and later cells get a finding; the first does not. After the loop I fill each same-caption finding's `cells` from the map, so each repeat names all cells with that caption, including itself and any later ones. The tbftool wording uses the first entry, which matches the old "same symbol as cell N" text. Hidden cells and cells without a caption leave the loop before reaching this check, as they do now.

To fill in facts after `out << …`, the local `add` lambda returns a reference to `out.last()`. I use that reference before the next append, because appending to the list may move its elements. The nearly-full note keeps `note = true`. Left-over bytes are now `kRecordLength - bytesUsed`, computed where the text is made.

Tests should compare kinds rather than message fragments. The low-contrast case should pin the stored colours (0x777777 on 0xFFFFFF) and a ratio near 4.48. The foreign-character case should pin the code point and its data row. The duplicate case should pin the full cell list. A count of alike findings lets one case cover several repeats. The existing check that a message does not restate the cell number should stay for refusals.